The comments that label the raw property bytes in the test helper that hand-builds an archive still use the old k-prefixed names, such as kHeader and kMainStreamsInfo. The header-id constants elsewhere are moving to snake_case names. These comments should use the new names, so that a reader can match each byte to the constant the reader checks it against.

The helper make_hand_archive writes the header by pushing literal bytes. These are 0x01 for the header, 0x04 for main streams info, 0x06 for pack info, 0x07 for unpack info, 0x08 for sub-streams info and 0x05 for files info. Each has a trailing comment naming the constant it stands for. The reader code now compares against property_end, property_size, property_crc, property_folder and property_coders_unpack_size, and its limits are named max_coders and similar. So the old kHeader-style names in these comments no longer exist anywhere a reader could search for them.

I'm only renaming comments, so the bytes written stay exactly the same: 0x01, 0x04, 0x06, 0x07, 0x08 and 0x05. I could instead use the constants themselves in place of the literals. But the helper stays deliberately independent of the parser, so a mistake in header_id can't hide itself in both places. The other literals, 0x09, 0x0B, 0x0C, 0x0D and 0x00, have no comments, and I leave them alone. The archive produced doesn't change, so existing tests should pass unchanged. I should still check that the new names match what header_id actually declares.